The start-up and screen-opening benchmarks give figures that mislead. The login time mixes in the password check, which costs the same on any shop, so nobody can tell how much is really ours. Each screen is timed in a fresh process that pays for the toolkit's first widget, style and fonts, which a real session has already paid at the login window. A dialog that pops up unexpectedly can leave an offscreen run waiting forever. The sale screen gives only one total. I want figures that match a real session, that fail loudly instead of hanging, and that show where the time goes.

The benchmark runs offscreen and splits its work across child processes: one per screen (components, customer dialog, sale screen) and one per login. Each child prints space-separated figures for the parent to parse. The login child fills in the owner's name and password, times `form.logIn()` through to the painted first screen, and prints the milliseconds, the resident KiB and a zero. `measureStartUp` runs it five times and reports the median. Nothing catches a message box or file chooser. If a screen asks a question, the offscreen process just waits on a window nobody can see. I don't want to chase that from a stalled run, so I want a clear failure instead.

For dialogs I'll install a `Dialogs` implementation in `main`, right after the `QApplication` is created. It prints the kind and text of whatever was asked ("unexpected error: …") to stderr and exits with status 3. That is better than answering yes or cancel, because a silent answer would quietly change the code path being timed. `chooseMenuEntry` is the one exception: it returns nullptr without failing, since a context menu is not a report or a question. Because `fail` exits, it can also serve as the return value of `askYesNo`.

The login figure includes Argon2id at libsodium's interactive limits. I could leave the check out of the timed part, but then the number would no longer be what a user waits for. Instead I'll time one `verifyPassword` against the stored owner hash just before the timed login and print it as a fourth field. The parent then reports "of which the password check" beside the whole. The parent must now insist on four fields rather than a non-empty list, and it sorts the check times separately for their own median. If verification fails, the child returns 1, so a broken hash can't pass as a fast login. To mirror real start-up, the child also opens the shop database with `DatabaseUse::Start` before the window shows. That same handle gives me the hash.

Screen children should start where a real session stands, with the login window already shown. So when the arguments name one of the three screen modes, I'll show and grab a small label and line edit before the screen's timer starts. For the sale screen I also want a breakdown: cumulative times after the table stamps load, after `SaleArea` is built, after `applyLanguage` and after `openArea`. These are printed only when `KOVREL_BENCH_STEPS` is set, so the normal output the parent parses stays the same.

Some things outside the measured code need to change as well. The written installation settings leave line 3 empty, and I'll give it "###0.00". It is probably a number format, and an empty one might now come up as a reported warning. That needs a look against what reads that line. Separately, `LargeShop::open` calls `hashPassword` on every open, because the hash is bound as a parameter even when the UPDATE matches no row. That is a full Argon2id run in every child. I'll count the owner rows with an empty or NULL password first, and hash and update only when there are any.

To test this, a run should print four login fields with a plausible nonzero check time below the login total. A screen that raises a dialog should end with status 3 and name the dialog. Reopening an existing shop should leave the owner's stored hash unchanged. Step output should appear only when the variable is set.